The system-audio capture test and the microphone capture test each carry their own private copy of the "start capturing and wait until audio flows" logic. The mic test also writes out "keep listening for N more seconds" inline. These copies drift apart and make new capture tests tedious to write. Both suites should use one shared definition that works for either capture manager.

Today SystemAudioCaptureTest and MicCaptureTest each define a static startAndListen with identical bodies. Each installs a PCM16 callback that appends into a PCMSink, configures the rate, and waits on start() through QCoro::waitFor. If isCapturing() is false it returns false. Otherwise it waits up to 10000 ms until more than 0.2 seconds' worth of samples has arrived. The system-audio test also has a listenFor with a 20000 ms limit, and the mic test repeats that same wait inline for 0.4 seconds. Both managers now derive from a shared capture base and expose the same setOnPCM16/configure/start/isCapturing surface.

I'll move both helpers into the test support namespace cw::test, next to PCMSink and loudRange. I'm making startAndListen a template over the manager type. A plain function over the base class would only work if every call it makes is declared on that base, and I'd need to check that first; the template avoids depending on it. listenFor becomes an inline function. The header then needs QCoroTask and QTest. The mic test's inline wait becomes a call to listenFor, and both tests should still pass with the same thresholds and timeouts.